The default analytics starter always registers with the hard-coded product key, so a build or test cannot point analytics at a different key without replacing the whole starter. Callers should be able to set the analytics key the default starter uses, and read it back, with the product key staying the default when nothing is set.

Right now the default startAnalytics lambda built by defaultSdkStarters passes std::string(kAnalyticsAppKey) twice: once to EVRConfig::setAppkey and once to EVR::startWithAppkeyCheckedSdkVersion. The only override today is setSdkStarters, which swaps out the whole lambda. That means re-implementing the config calls for build number and version just to change one string. I'd rather keep the key as a setting in the existing AppDelegateGlobals, next to starters and chatStoreTrimmer. It gets initialized from kAnalyticsAppKey, with a static setter and getter on THAppDelegate, and the header comment says kAnalyticsAppKey is only the default now.

Inside the lambda I read analyticsAppKey() once into a local and use that same value for both the config and the start call, so the two cannot disagree. The key is read when the starter runs, not when defaultSdkStarters builds it. A key set after the starters are built but before they run still takes effect. Setting it after analytics has started does nothing for that session. A test should install the default starters with a custom key and check that the config and the start call both receive it. It should also check that the getter returns kAnalyticsAppKey when no key has been set. Because the global is immortal, tests probably have to restore the key afterwards.